Resolving a long list of messages is slower than it should be. A notmuch query or an mblaze sequence often yields around 10,000 entries, and for each one we build a human-readable location such as "line 3 of notmuch's answer" or "argument 2". That text is only used when an entry cannot be found, so nearly all of it is thrown away.

Large lists should resolve without this per-entry cost. The error messages for entries that are not found must stay word for word as they are now for every source: arguments, standard-input lines, notmuch output and the mblaze sequence.

Today `entriesFromLines` turns every non-blank line into an `Entry` holding the text and a preformatted `place` string. When `origin` is empty the place is "line N". Otherwise it is "line N of origin", made with two chained `arg` calls. `notmuchEntries` passes "notmuch's answer" as the origin, `mblazeEntries` passes the sequence path, and the caller in `find` builds "argument N" for each command-line entry. The loop in `find` reads `entry.place` only in the failure branch. So the cost of allocating and formatting one string per entry buys nothing in the common case where everything is found.

I want each entry to carry only its line number as an int, and the list as a whole to carry one format string with a %1 placeholder. The header gains an `Entries` struct holding the list and the place. The failure path in `find` then formats `place.arg(line)` only for entries that are missing. I prefer this to building the place lazily from the old `origin` argument. Here the caller decides the whole wording once, which also removes the empty-origin special case: standard input passes "line %1", the notmuch path passes "line %1 of notmuch's answer", and the mblaze path passes "line %1 of " followed by the path. The number must stay `i + 1`, the index in the raw split, so skipped blank lines and mthread placeholders still count toward the numbering as they do now. I also reserve the entry list to the number of lines, which is an upper bound.

One edge case needs attention. The mblaze path is now part of the format string instead of being substituted into it. `QString::arg` replaces the lowest-numbered marker, so a path that itself contains a percent sign followed by a digit could change the message. That path deserves a quick check, or it should go through a second `arg` when the failure message is built. The notmuch "nothing found but stderr complained" check now has to test `entries.entries.isEmpty()`. The `--messages` branch in `find` still emplaces an empty `Entries`, and since it has no entries its place is never used.

Beyond this file, the header changes for `Entry`, `Entries` and the three function signatures. `find` has to set the place to "argument %1" and store `i + 1` for command-line entries, and it builds the failure text from the place and the line. Any other caller of these functions probably needs the same adjustment and should be checked.

Tests should pin the exact failure messages for each source. An unknown command-line entry should give "argument 2: …". Standard input with a blank first line should report the correct "line N". The notmuch and mblaze sources should keep their "of …" suffixes. A tab-separated `list` line should still be cut at the tab, while mblaze input keeps its tabs and drops lines starting with "<".